Script objects can't be handed to COM clients today: they only have the program's own reference-counting interface, with no QueryInterface and no IDispatch. Every script object should also be a usable IDispatch, so that COM code can query it, call its members and pass it back.

Right now IObject declares its own AddRef and Release returning uint32_t. ObjectBase implements them with a non-atomic m_refCount, and Closure overrides Release to break the record–variable–closure cycle. To make every object a COM object, I have IObject derive from IDispatch. Then the IUnknown and IDispatch slots come first in the vtable, and a COM client can use the pointer directly, with no separate wrapper object. A wrapper would need its own lifetime tracking and identity mapping.

Because IUnknown already declares AddRef and Release, those overrides must match exactly: ULONG with STDMETHODCALLTYPE. That affects ObjectBase's declaration and definition and Closure's override, and any other Release overrides still need a look. ObjectBase gains declarations for QueryInterface and the four IDispatch methods, with bodies to be written in objects/Dispatch.cpp. QueryInterface also has to answer IID_IObject so the program can tell its own objects from foreign ones. Tests should check that QueryInterface for IUnknown, IDispatch and IID_IObject succeeds and adds a reference. An unknown IID should fail and set the out pointer to null. Refcounts must stay balanced, including the Closure cycle path.